Stopping a fleet station can hang when the fleet database is slow or out of reach: shutting down the fleet worker waits for its thread, and that thread may sit in a round trip with no end, so Ctrl-C or SIGTERM does not finish promptly. Shutdown should be bounded: once a stop begins, the worker's pending work must end within a short grace, and anything left fails as on a lost link. Separately, a station's heartbeat should tell the fleet how long one of its calls may last from the dial command, based on its own timing settings.

Today the worker thread works every posted request in turn, and the destructor only sets stop_, wakes the thread and joins it. The loop deliberately still works what was posted before the stop, such as give-backs and results, which is right. But each of those is a round trip to the fleet store, and if the link hangs, the join hangs with it. Nothing from outside can cut a round trip short once it has begun.

I want a stop deadline that the worker's round trips respect. I'll keep it as an atomic steady-clock time in nanoseconds, with 0 meaning "not stopping", so other threads can set it without taking mutex_. The round-trip layer needs a way to read it, so Run registers the field with StopRoundTripsBy and also sets a per-step deadline with kStepDeadline. A public StopWithin(limit) sets the deadline, and the destructor calls it with kStopGrace before raising stop_. When StopWithin is called more than once, the earliest deadline must win. A later, longer grace must never extend an earlier, tighter one, so I use a compare-exchange loop that writes only when the slot is 0 or the new time is sooner. I prefer this to shortening timeouts for every request, because normal work should keep its ordinary patience. Once the deadline passes, a request fails the way a lost link does, and the existing lost-link handling deals with it. Any results it carried probably stay undelivered rather than being dropped silently.

The heartbeat also gains a dial limit in seconds. It is the sum of MaxPdd, MaxAlert and MaxTalking from the station's current settings, so the store can judge when a dialling claim of this station has gone stale. That judgement probably ties into the reap done on every third beat. The sender sums these values as uint64_t so the result cannot overflow, and the worker passes it through to store_.Heartbeat. The store's Heartbeat signature and its use of the value still need checking on that side.

Tests should pin down three things. Destroying a worker whose link never answers must return within roughly the grace period, driven through the virtual-time steps that WaitIdle supports. A second StopWithin with a longer limit must not push the deadline out. And a heartbeat must carry the summed dial limit from the settings.